Verify does not report stored values that do not fit their field: text in a number field, text longer than its alpha field, or a date that is not a date. Such rows read back as blank, cut or as another value, and nobody is told. Verify should list them per field, with a count and an example.

Today the shared repair header has a quick look at a file before the engine opens it, a table lookup, and the functions that sort SQLite errors. The structure check runs field and index metadata checks but never looks at the row values themselves. SQLite lets a column hold any value, so a foreign program or an old bug can leave values the field cannot represent, and the engine then quietly shows them as blank, cut or different. I will declare a helper, valuesThatDoNotFit(connection, def), next to hasTable, and include FieldDef.h for TableDef. It returns one problem line per field that has misfits. I will build the misfit test on storedMisfitSql so it matches what the storage layer considers unfit, rather than writing a second set of rules.

For speed the helper makes a single pass over the rows, NOT INDEXED, with a sum and a min example for each field. It returns nothing for a table with no fields. The structure check then adds each line as a finding. A test should put bad values into a few fields through raw SQL and check the count, the example and that clean fields stay silent.